Every end-to-end test of the virtual card drives it on a manual clock, where the test steps time forward itself. Nothing checks that a card running on the real clock, and especially one sped up by a large speed scale, still walks a whole program correctly. We want a test showing that such a card reaches every segment, reports finishing while still walking, and ends at the program's end point.

Today PcSide::step advances the server by a fixed slice on the virtual clock and then drains the reports the link delivered. A card with manualClock off moves on its own, so that harness never fits it. There is also a risk in the engine. With a high speedScale, CardEngine::advance receives huge micros and loops once per kTickMicros, so a single call can run a very large number of ticks. I am bounding that by letting the tick length grow to micros / kMaxTicksPerAdvance. For the harness, I am splitting the drain-and-handle part of step into handleBatch. A new runLive then waits on arrived_ for the inbox to fill and feeds each batch through handleBatch. It fails if nothing arrives within kReportWaitMs and stops on a found event or on any earlier test failure.

The test takes virtualCardOptions, sets manualClock to false and speedScale to 500, and loads the plain program over its full range. It starts a walk at segment 0 and calls runLive until kEventFinished. It should pin down three things: the mode is kRunWalking, segmentsReached equals span(1, last), and CMD_GET_POSITION puts guideX and guideY at program.endPoint(). The scale should not change the outcome, because a card never runs past its window. So the expectations can match the manual-clock ones exactly. This is a plain TEST and not the CardEndToEnd fixture, because it needs its own server options.